The heap-allocation rows in the benchmark report judge the plug-in by its raw allocations per call. Allocations that the underlying library makes anyway, even when called directly, count against the plug-in. The goal should instead be the allocations the plug-in adds on top of the direct call. The report and chart should make that clear, and should show the added amount.

Today `ResultRow::Met` passes a Count row when `plugin <= goal`. `GoalText` prints the bare goal, and `RatioText` prints "-" for counts. So a library that allocates on its own makes the plug-in fail, even though the plug-in adds nothing. The row already carries `direct`, so I can compare `plugin - direct <= goal` instead. That keeps the goal meaning "at most this many extra allocations". The goal text becomes "%g added". In the ratio column I print "added: %.4g" using the difference. A ratio would be the wrong measure here because direct is often zero.

Per-call counts may be averages, so plain %g values could print long fractions. I format them with %.4g, which keeps up to four significant digits. The difference itself can come out negative if the direct path allocates more, and that should still pass. Along with this, the enum comment and the SVG chart title need to state the new goal. The allocations group can also run when only reading or only writing is supported. A test should pin down three things: plugin equal to direct passes with goal 0, plugin one above direct fails, and the goal and "added" text formats.